Sampling a source image with bilinear filtering is the innermost loop when drawing transformed images, and it costs more per pixel than it needs to. Each sample rebuilds its two weight vectors from the fractional offsets, and the path that reads from the bordered copy of the image also tests whether all four neighbours are zero before weighing them, though inside that copy they seldom are. I want this path faster. The output must stay exactly the same, pixel for pixel, as the integer result it gives today, for every fraction and at image edges.

Today `Interpolate` takes the top and bottom pixel pairs and the two 7-bit fractions, `fx` and `fy`. It builds each weight vector on the fly with `_mm_set1_epi32((f << 16) | (128 - f))`, which places (128 - f, f) in every pair of 16-bit lanes for `_mm_madd_epi16`. The sampler's `Bilinear` path loads `top` and `bottom` either from `mBordered` or from `mData`, with edge handling. Then it ORs them, compares against zero with `_mm_movemask_epi8`, and returns 0 early if everything is zero. Only after that does it call `Interpolate`, working out the fractions from `sx` and `sy` at the call.

Two things cost time here. Broadcasting a value that changes per call means a scalar shift-and-or, a move into a vector register and a shuffle, and that happens twice per pixel. There are only 128 possible fractions, so I will put the weight vectors in a table built at compile time. It is an aligned array of 128 rows of four `int32_t` values, filled by a `constexpr` function with exactly the same expression as now. One `_mm_load_si128` then replaces each broadcast. The table is 2 KB, so it stays in L1 while a strip is drawn. `alignas(16)` is needed because I use the aligned load. The `constexpr` fill uses a range-for over a member array inside a constexpr function, so I should confirm the project builds with a standard that allows that, probably C++17. Each lane value is at most (127 << 16) | 128, so nothing overflows and the weights match what is computed today.

The second cost is the all-zero check on the bordered path. The comment on the zero test says it exists because most of a turned strip is empty. That holds for the unbordered path, where out-of-image neighbours are filled in. When `mBordered` is used, the reach tables (`mReachFirst`, `mReachLast`) have already dropped pixels outside the border. So what remains almost always touches real content, and the compare plus movemask is mostly wasted. I will have the bordered branch return `Interpolate` directly. This changes no results: if every channel is zero, both `madd` steps give zero, the shift and saturating packs keep it zero, and the return is 0, just as the early exit returned.

To do that cleanly I compute `fx` and `fy` once, before the branch, with the same `(s >> 9) & 0x7f` masks. That bounds them to 0..127, so indexing the table can never go past its 128 rows. The unbordered path keeps its `top` and `bottom` locals, its edge handling and its zero test, and then calls `Interpolate` with the precomputed fractions.

Edge cases to keep in mind: fraction 0 gives weights (128, 0), so the result is the plain top or left pixel. Fraction 127 is the largest. The column sums must still stay below 2^15 so the second `madd` fits, and that is unchanged because the weights are identical. Reads from the bordered copy at `ix == -1` or `iy == -1` rely on the border offset `+1`, which I am not touching. Other callers of `Interpolate`, if any, get the table automatically because the signature does not change. That is worth a quick search.

A test should pin down that output is bit-identical to the previous behaviour. It should sweep every `fx` and `fy` in 0..127 against a scalar reference of the same integer formula, across both the bordered and unbordered paths. It should also cover fully transparent regions, which must still yield 0 on both paths, and pixels on the first and last rows and columns of the source.